With KeyPreview on, a form's key-press handler sometimes runs more than once for a single key, for example twice for one Enter. This happens when the focused control ignores the key. Each physical key press should reach the form handler exactly once, so handlers that act on keys do not act twice.

The event filter in TForm::eventFilter accepts a KeyPress from the form itself or from any widget the form is an ancestor of. When the focused control ignores a key, Qt delivers the same event up the parent chain. Each ancestor is still inside the form, so the filter sees the event again at every level and calls FormKeyPress each time. I can't tell the deliveries apart by the event object, and I don't want to track state between calls. The simplest rule is to handle the key only at the widget that has focus. If nothing inside the form has focus, that is the form itself. Any other watched widget returns false and lets the event go on.

Letting the event propagate keeps the return value meaning the same: the filter consumes the key only when the handler set it to zero. The leftover variable before was never used, so it can go. A test should check three things. First, a key ignored by a child produces exactly one FormKeyPress call. Second, a key sent while no child has focus still reaches the handler once. Third, clearing the key still stops it from reaching the control.